A scene pack can chain its objects as deep as it likes, and a long enough chain makes the object tree overflow the call stack. This happens on the per-frame hierarchy update, on dumping the hierarchy, and on starting, stopping or querying animation across a subtree. Any depth should work, with the visiting order unchanged. Two smaller faults need fixing along the way. Reversing an object's key frames leaves its per-tick key lookup pointing at the old order, so reversed playback picks the wrong keys. Subclasses also get no notice when an object is made dynamic.

Every walk over an object's subtree recurses today. UpdateHierarchy draws debug info and runs modifiers, then for each child calls Animate, UpdateTransform against this object's m_world, and then the child's own UpdateHierarchy. ForEachDescendant, DumpHierarchy, MakeDynamic, PlayAnimation, PlayAnimationBlended, StopAnimation, IsAnimationPlaying, SetAnimationSpeed and SetAnimated all recurse the same way. The depth comes straight from pack data, so a long parent chain uses one native frame per level and can overflow. I want every one of these walks to keep its own explicit stack.

UpdateHierarchy needs the most care. A modifier may add modifiers or children while it runs, so children must still be read by index, and each child's whole subtree must finish before its next sibling starts. I split out the per-object part (debug drawing, the modifier loop, merging pending modifiers) as UpdateSelf. The walk then keeps a stack of (object, next index) levels. It reads the next child by index, animates it, transforms it against its parent's m_world, runs UpdateSelf, and pushes it. Taking the parent from the stack keeps the transform chain the same as before. It also sees a child appended during a modifier run, because the size is checked again each step.

ForEachDescendant has an unusual order: all direct children first, then for each child its children, then deeper. I keep that order exactly with the same level stack, calling the function on a child's children at the moment that child is pushed.

The other walks except DumpHierarchy are plain pre-order, so one shared VisitSubtree helper serves them. It pushes children in reverse so they come out in their stored order, and the visitor returns whether to go below the object. That return value carries the existing rules. PlayAnimation and its blended form skip a non-animated child together with everything under it, and descend only when recursive is set. StopAnimation and SetAnimated descend only when recursive is set. IsAnimationPlaying stops descending once it has found something playing. DumpHierarchy keeps a depth with each entry and prints the caller's indent plus that many tabs, which matches the old output. In the animation calls, the MakeDynamic on a static object now runs on that object as it is visited rather than at the end. Since MakeDynamic clears the whole subtree anyway, I think the end state is the same. MakeDynamic also calls a new protected virtual, LeaveStaticSet, on every object it touches, so a subclass that keeps objects in some static grouping can drop them. The header comment should say so.

Two adjacent pieces go in as well. The loader wants to link a whole pack in one pass after checking it for loops, so I split AddChild into its loop check and the plain attach, AttachChild, which stays public for that caller. SetKeyFramesReversed flips m_keyTimes but leaves m_tickTable naming the old keys. I rebuild the table from each key's first tick: key k takes the reversed position of old key n-1-k, and ticks between key positions name the earlier key. I only trust a table whose last entry is the last key, and I leave it alone if any key has no tick at all, rather than guess.

Tests should build a chain many thousands deep and run UpdateHierarchy, DumpHierarchy, SetAnimated and IsAnimationPlaying on it without crashing. Small trees should check that the visiting order and the computed world matrices match the old behaviour, and that ForEachDescendant's order holds. A non-animated child's animated descendants must not start playing. The reversed tick table should name each key at its mirrored tick, and a table that does not fit the keys must stay unchanged.